Captures from the monitor window leave out timing clock, so a capture of a clocked performance loses its tempo pulses. The stream check never sees clock either. Clock should reach these tools only while one of them is running, so normal monitoring stays light. The monitors' menu should also offer the loopback test window.

Today the input callback counts each timing clock and stores when the last one arrived, then returns without handing it to the window. Capture and lint therefore never see 0xF8. Handing every clock over all the time would raise a UI signal at 24 per quarter note for nothing. So the path state gets an atomic flag, and the callback raises a Clock only when the flag is set and the input is in monitor mode. In BuildTools I keep the flag equal to capture_->Capturing() || lint_->On(). I update it from each tool action's QAction::changed signal, because starting, stopping and toggling all change the action's text or check state. Hooking each tool's start and stop paths separately would be easier to get wrong. One thing still needs a look: whether changed fires for every one of those transitions.

AddToolActions also adds a "Loopback test..." item, but only when showLoopbackWindow is set. main sets it to open the form modally. The capture test should send a clock among the other events and expect five events, with {0xF8} in the written file in its proper order.